The batch run can't save each record's final picture. The window's pixels alone aren't enough; the picture should also be redrawable from data, sharp on any grid size. So every point the algorithm asks the oracle about in the graph view has to be kept along with the rest of the picture.

Right now `TGraphAlg::OnAppeal` moves the graph view to the point. When the appeal is the target one, it draws the answer with `Point(4, Value)`, and nothing else is kept. The grid window now resets a shared picture record when it opens. The result screen notes the found line and the determining points there. The game view notes every answered point. The algorithm view is the missing piece: without its answers, a picture drawn from data would show the line but none of the questions.

I'm keeping the answer in the same branch that draws it, pushing x, y and the value into `ShownPicture().Answers`. That way the data matches what is painted exactly, and non-target appeals stay out of both. I'm not adding the record in `graphview::MoveToPoint`, because that function only moves the view and knows nothing about the answer. A test should run a small task and check that the answers list holds one entry per drawn target point, with the right coordinates and values. It should also check that the list starts empty again on the next record's grid.